Progress reporting for the simplicity-index computation is bound to a matrix-layer progress object with a method per stage. Progress should come from a platform-level facility that takes a stage identifier and a percentage. That way numerical code does not depend on how progress is displayed, and every stage reports the same way.

Right now ComputeSimplicityIndices includes matrix/progress.h. On each of the kSimplicityRandomRotations draws it builds a Progress object and calls ShowProgressSimplicityIndices with r * 100 / kSimplicityRandomRotations. Because of this, the rotation code has to know about a progress class in the matrix layer, and that class has one dedicated method for this stage. Progress display is a platform concern, not a matrix one. So I'm moving to platform/progress.h and calling a free function, ProgressPercent, that takes ProgressStage::SimplicityIndices plus the same percentage. I prefer one stage-parameterised entry point over keeping a method per stage, because it scales better as more stages are added.

The percentage formula and where it is called inside the loop stay exactly the same, so the reported values are unchanged: they start at 0 and the loop itself never reports 100. The other places that call the old Progress methods probably need the same migration, and the old header may be removable afterwards; I still need to check that. A test should confirm that this stage reports monotonically increasing percentages tagged SimplicityIndices.